The filter graph's current video renderer is read by GStreamer streaming threads. Meanwhile the application thread assigns it when a chain completes and clears it when the pipeline resets. It is never locked, so the two can race. Renderer access should be synchronized like the other state those threads touch.

Today `renderer_` is a plain shared_ptr member that `CompleteChain` assigns and `ResetPipeline` disconnects and resets. Both do it with no lock. Streaming threads also read it, probably from the decoded-pad callback that links video into the renderer. A shared_ptr is not safe to copy in one thread while another assigns it, so this can tear or use a renderer that is being freed. `mutex_` already guards the chains and the audio branch for exactly these threads, so the renderer belongs under it too. I'll update the comments on the member and on the mutex to say so.

In `ResetPipeline` I'll move `renderer_` into a local while holding the lock, then call `DisconnectInputs` after the lock is released. That avoids running renderer code under `mutex_`, which could deadlock if it blocks on a streaming thread that wants the mutex. `CompleteChain` takes the lock only around the assignment. The streaming-side readers still need a check that they copy `renderer_` under the lock. A test should cover a reset happening while pads are being added, with no crash and no access to a stale renderer.